Volume ray casting spends too much time in each sample. Finding the empty-space block maximum for the current sample repeats float multiplies and truncations, even when the sample's voxel cell is already known. Block lookups for in-volume samples should be cheaper, with the same results and no reads outside the volume.

Today the block-maxima class looks up a position's block by multiplying x, y and z by 0.25f, truncating each, and indexing maxima with blocksX and blocksPerPlane. The kernels are moving to locating each sample's cell once. That cell holds the integer first voxel, clamped so the +1 neighbour stays inside, plus the fractions. The trilinear sum and the block check can then share it. Given those non-negative integers, shifting right by 2 gives the same block as int(v * 0.25f) for the floor voxel. So I add a companion to the float lookup that takes ix, iy and iz and uses shifts.

I keep the float version, since leap logic like stepsInBlock and any callers outside the box probably still work from positions. One edge case: at the far border the clamp to dims-2 can put the cell one voxel before the truncated position. If that crosses a block boundary, the two lookups could disagree. The kernel callers need a look to confirm this stays conservative. A test should compare both lookups for in-range integer voxels and check that rendered images are unchanged.